Zones in the viewer are not drawn the way the engine treats them. A group that intersects a body which does not exist is still drawn, although the engine sees that group as empty. Outline mode does not show the actual outline of a zone's CSG product. The parallel projection's depth range also ignores how far the meshes and the cut box really reach, so parts of the scene can be clipped. The picture should follow the engine's semantics and nothing in the scene should be clipped.

Today `ForDrawnGroups` builds each group's term list inline and drops every term whose index falls outside `Bodies`, whatever its sign. That is wrong for intersected terms. A body that does not exist contains no point, so intersecting it leaves nothing, while subtracting it changes nothing. I want one function, `GroupTerms`, that follows the engine. An intersected missing body returns no terms, and a subtracted one is skipped. The function also puts the group's first intersected term at the front as the base. The order of intersection does not matter, but the outline computation needs a base to start from. A group with no intersected term keeps its order. Declaring the function in the header lets the outline code and the tests share it.

`TTerm` and `TTermList` probably move into the outline header, which this header now includes, so the outline mesh code can use them without depending on the scene. `DrawCSG` then does two different jobs. In filled mode (DrawMode 1) it runs the stencil passes. In outline mode (DrawMode 0) it draws the product's outline, computed on first use and cached until the meshes are rebuilt. That caching probably depends on `MeshGeneration` changing on every rebuild.

For depth, `PaintScene` sets `gl.DepthReach` before `BeginFrame`. The value comes from `SceneDepthReach`, which uses the geometry's `MeshReach`. When the cut is on and the GL cannot clamp depth, it widens the range to the cut box's farthest corner, keeping that only if it is finite. With clamping available, a wider range would just cost precision.

Tests should pin down several things:
- the empty result for an intersected missing body;
- the skipped subtracted missing body;
- the base-first ordering;
- the reach growing with the cut box only when there is no depth clamping.

The pixel fixture moves into a shared file so new outline tests can reuse it.